The table-driven tests across the suite each declare a small local struct just to hold one row of test data, and the loops then read every field as c.something. In the registry test for root keys that must never be deleted, this adds boilerplate and makes the loop body noisier than the check it performs. I want these tests to read the same way everywhere, with each row's fields named directly in the loop and no single-use helper type. What each test checks must not change.

RootKeysAndTheirMappedKeysAreNeverDeleted declares a local Case struct with a root HKEY, a char16_t path and a uint32_t access mask, builds an array of rows, and loops over them. For each row it expects RegDeleteTree and RegDeleteKey to return 5 and streams the path through KaOSAL::ToUtf8 as the failure message. The struct is used nowhere else, so it is just ceremony around three values.

I'll make the array a std::tuple of HKEY, const char16_t* and uint32_t and unpack each row with a structured binding named root, path, access. The loop body stays the same apart from dropping the c. prefix. I'm not swapping to a std::pair-plus-field or a parameterized gtest suite. The same tuple-and-binding form is going into the SNTP, profile, IPC and KaString tests, so one idiom across the suite matters more here than anything a fixture would add. The brace-initialized rows already match the tuple's element order, so the rows stay as they are. The [[maybe_unused]] k32, the #if _WIN32 setup and the later RegOpenKey checks stay as they are too. This file probably needs a direct #include of <tuple> instead of relying on a transitive one, as the KaString test does, and I should check that.

The assertions and expected values stay identical, so no new test is needed. The check is that the test still compiles on every platform and still reports 5 for every case. Each failure message should still name the offending path.